The HTML sanitizer and link handling are too strict in some places and wrong in others. Links with ordinary schemes such as ftp:, an app's own scheme, or a vault file whose name holds a colon are dropped. Inline PNG, GIF, JPEG or WebP data images are refused. Attribute values that already contain character references come out escaped twice. A self-closed non-void tag like `<b/>` leaves the element open over the rest of the page. HTML comments appear as visible text. Only addresses that can run script should be refused, and the output should match how a browser reads the input.

Right now `schemeAllowed` takes everything before the first colon as the scheme. A "/", "?" or "#" before that colon makes the address count as relative; otherwise the scheme has to be one of http, https, mailto or tel. So "a:b.md" is read as scheme "a" and refused, and so are ftp: and any application scheme. That is an allowlist. What I want instead is to refuse javascript: and vbscript:, to refuse data: everywhere except on images, and to let everything else through. I also only want a colon to count when it follows a valid scheme name.

I'll compute the scheme with `url::scheme`. It looks for the first of ":/?#", requires that character to be a colon, and requires `validScheme` to accept the name before it. The renderer's `isExternal` and `LinkUtil::isExternal` each carry their own scheme scan, so both should call this same function. That way "external" and "allowed" cannot disagree. `validScheme` should test ASCII letters explicitly rather than use `std::isalpha`, so the result does not depend on the locale.

For data:, the sanitizer needs to know where the address is used. I'll add a `URLUse` of link or image and pass it to `isSafeURL`, defaulting to link. The renderer's calls for links, images and wikilink embeds then pass the right use. On images, data: passes only when the media type is image/png, image/gif, image/jpeg or image/webp, matched without regard to case and followed by ";" or ",". SVG stays out because it can carry script. Everything the trimming, invisible-character stripping and repeated decoding in `isSafeURL` already does still applies to every spelling.

The double escaping comes from `render`, which passes the raw attribute value to `HTML::escapeAttribute`. Probably that turns "&amp;" into "&amp;amp;". I want to decode the value once, the way a browser does, then test that decoded text and escape it once on output. I considered reusing `decodeReferences`, but it is built for the repeated, suspicious reading in the URL test. For output I need exactly the browser's single decoding, so I'll call cmark-gfm's `houdini_unescape_html`. It returns zero when nothing changed, in which case I keep the copy. It takes a `bufsize_t`, so values larger than INT32_MAX, or values with no "&", are returned untouched.

Self-closing tags need a split. For br, hr and img I keep " />". For any other allowed tag, a browser ignores the slash, so I'll write ">" followed by the closing tag, which ends the element immediately. For comments, the sanitize loop probably escapes "<!--" as text today. Instead, I'll skip to the end of the comment. That end is after "-->" or "--!>", right after "<!-->" or "<!--->", or at the end of the input when the comment never closes, matching how a browser reads it.

Tests should pin down several cases:
- "&amp;" in an href is written once.
- "a:b.md" and "obsidian://x" pass, while "javascript:", written with references or in mixed case, is refused.
- "DATA:image/PNG;base64,…" passes on src but not on href, and data:image/svg+xml is refused.
- "<b/>" becomes "<b></b>" and "<br/>" becomes "<br />".
- A normal comment, an unclosed comment, "<!-->" and "<!--->" all disappear, and the text after a closed comment is still rendered.
- Both `isExternal` functions accept any valid scheme and reject a colon that comes after a slash.